The numeric-definition tests in the PatternContext suite check each variable's value with its own assertion. When several values are wrong at once, the failure output is a scattered set of separate mismatches, one per name. Those lines are hard to line up with the definitions that produced them. I want each test to check all of its numeric variables in one comparison. A failure should then show a single before/after block with the variable names, so a reader sees at once which ones are off. Test coverage, and the "later definition overrides" and "failed definitions leave nothing" checks, must stay the same.

Right now NumericDefinitions and EveryBadNumericDefinitionIsReported make one EXPECT_EQ call per variable against numericValueOf. That helper returns the value and the format kind name, or "<not in table>" when the variable is missing. When something goes wrong, for example the parser drops a definition or a format is misread, several of these assertions fail independently. Each failure prints the value string under the quoted numericValueOf call, so the name shows only inside that call's text.

I am adding a small helper next to numericValueOf. It takes an initializer_list of string_view names and builds one string with a "NAME value format" line per name. It reuses numericValueOf as it is, so the missing-variable text stays exactly the same. Each test then compares that string once against an expected literal. I prefer this to a gtest matcher or a loop of separate assertions because the existing helpers already work by rendering state to text and comparing strings. The diagnostics check in the same test compares a multi-line string in the same way, so one multi-line expectation fits the file. gtest prints a diff for multi-line string mismatches, which is what makes the failures readable. The name at the start of each line is what keeps the lines distinguishable, and it matters most for the "<not in table>" cases, which would otherwise all look the same.

Order matters: the output follows the order of the list, so the expected string has to list names in the same order. In NumericDefinitions A is already at the end, and I keep the comment that a later definition of A resets its value, now noting A in parentheses. In the bad-definitions test I do the same for the comment naming B, E and O. Every line ends with a newline, the last one included. I also need to include <initializer_list>.

The expected values do not change: HEX 255 %x, B 2 %u, $G -5 %u, SPACED 3 %u, N -1 %d and A 7 %u in the first test. In the second, A 1 %u and N 3 %u, with B, E and O not in the table. The checks that follow, on hex's stringValue and definitionLine and on valueOf for S, stay as they are.